In the property grid, the description pane under the tree always has a fixed height of a set number of rows. When a property's description is long, or the pane is narrow so the text wraps, the end of the description is cut off and users can't read it. The pane should grow to show the whole description, then shrink back to its usual rows for short ones.

Today UpdateDescriptionFonts sets m_description to a fixed height: the font's lineSpacing times m_nDescrRows, plus the layout's top and bottom margins, twice the frame width, and 2. That height never depends on the text. OnCurrentChanged fills m_descrText with the description and any note, but the box never resizes, so a long wrapped text gets clipped. The fixed height is what causes the cut. I don't want to replace it with a scroll area or a plain layout size hint. I'll keep m_nDescrRows as the minimum and take the larger of that and what the text needs. The text needs the bold name line, measured with m_descrName's font, plus m_descrText->heightForWidth at the available width. That width is the grid's width minus the left and right margins and the frame.

I'll move this into a helper and call it from three places: after the text changes, after the fonts change, and from a new resizeEvent override, because the wrap depends on the width. That override also needs a declaration in the header. I skip the text measurement when the width isn't positive or the text is empty. A test should pin down three things at a wide and a narrow width: the label is never shorter than its heightForWidth, the area grows when the text wraps, and it returns to the short height afterwards.